Asking a form or one of its windowed controls for its client area before its window exists makes that window as a side effect. Sizing a form and laying out its controls in code therefore creates windows early, which is premature and costly. A form should take a client size, and its anchored children and memos should lay out and report their client areas, without any window being made. Once the windows do appear, they should match what was computed. Text given to an edit beforehand should still fire OnChange once, as the window would, and should show up in the window later.

Today TWinControl::ClientRect has only one real answer: GetClientRect on the handle. When there is no handle, and the control has a parent, a parent window, or is a form, it calls HandleNeeded first. Only a control that could not get a window at all falls back to TControl::ClientRect. So SetClientSize on a fresh form, or any layout that reads a client rect, makes windows. WriteText likewise only stores text_ when there is no handle, so nothing that listens for WM_SETTEXT or EN_CHANGE hears about it. And when a control is resized without a window, its children are never realigned to the new size.

Rather than keep forcing the window, I want the windowless client rect to be the bounds shrunk by the frame the window would have. I will ask for it through Perform(WM_NCCALCSIZE) and not compute it directly. That way a control that handles WM_NCCALCSIZE to draw its own frame answers the same way before and after its window exists. The base answer lives in DefaultHandler's no-handle branch, in a new ExcludeSystemFrame. It takes the styles from CreateParams and runs them through AdjustWindowRectEx. AdjustWindowRectEx leaves out scroll bars, so I subtract those myself, putting the vertical one on the left under WS_EX_LEFTSCROLLBAR. The menu flag only counts for non-child windows, and it comes from a new virtual HasMenuBar that TCustomForm overrides to say whether it has a menu. The result is clamped so width and height never go below zero.

One trap is that CreateParams may itself call Handle(), for example to find a parent window, and that would make the very window I am avoiding. I will keep a counter that is raised while a frame is being measured, and Handle() will not create a window while it is nonzero. A counter rather than a flag lets nested measurements unwind correctly. WriteText without a handle will route through Perform(WM_SETTEXT), so a subclass that follows its text sees it either way. The default handling just stores the text. TCustomEdit needs its own WriteText that calls Change when no window exists, so OnChange fires once, as EN_CHANGE would. Rich edit needs a Version that can be answered from the window class before creation, since its styles probably depend on it.

For layout, ChangeBounds will work out whether the clamped size actually changed. If it did, and the control is windowed but has no handle, it calls Realign, so anchored children follow. With a window, the system sizing pass does that instead. Since ClientRect no longer makes windows, PaintTo must call HandleNeeded itself, because system controls paint only through their windows. The sheet builder reads layout from real windows as it builds, so it should call HandleNeeded on its page up front.

CreateHandle currently makes child windows in tabList_ order. I will walk controls_ instead, keeping the windowed ones, so the windows' sibling order follows the order the children were added rather than tab order. Now that windows are made later and all at once, that order is what fixes their stacking.

The test should cover several border styles, with and without a menu, and a nonzero border width. Each case sets a client size, adds a bottom-right anchored panel and a memo with a vertical scroll bar, and sets text. It then checks that OnChange fired once, that the form's client rect is exact, and that no handle exists on the form, panel or memo. After forcing the form's handle, it checks that the real client rect matches, the anchored panel is where it should be, the memo's client rect is unchanged, and the memo's window text is the text that was set.